The uninstaller has a test for links inside the install root that lead to a folder outside it: one at the top of the root and one deep down. It is written as a standalone test with its own setup, outside snapshot, link detection and cleanup. Its check is narrower than the one the hostile layouts use. That check covers every entry's attributes, content and access list. I want this case to be one more hostile layout, so the outside folder is held to the same "byte for byte whole" standard. The suite should also have one place that describes layouts with links.

Today LinksLeadingOutsideKeepTheirTargets lays out the drive itself. It creates Outside with keep.txt and sub\deep.txt and takes a Snapshot. It makes two links with qt::MakeHostSymlink, at root_\top-link and root_\data\deep\inner-link, and skips if the host cannot make them. Then it runs UninstallFromDrive and expects the "Notice" caption with kSuccess. It also walks what stays under the root and accepts only reparse points or folders above a link, and it removes the links at the end. The hostile layouts below already do all of this generically through the kHostile table and its Link helper. That table has a row where the install root itself is a link to Outside. So this test duplicates the machinery and builds its own expectations.

I am folding it into kHostile as a row with the flag false, since the root here is a real folder and only entries inside it lead out. The setup lambda becomes two Link calls, with the same targets and the same relative places under NimbrelQuarn. Link records each link in the vector, so cleanup probably follows the same path as the other rows. I could keep the test and merely swap in the richer snapshot. But that would leave two ways to express the same kind of layout, and the table is the place later link cases will go.

Some edges need care. Wine cannot remove a link by itself, so the links and the folders above them stay after a whole uninstall. The harness's expectations for what stays under the root still need a look, to be sure it tolerates that for a non-root-link row. The old test skipped cleanly when host links were unavailable. In the new row, ASSERT_TRUE inside the lambda only returns from the lambda, so I should check how the table runner reacts to a failed setup. MakeHostSymlink stays in use elsewhere; it now sits on MakeHostLink and adds the reparse-point check.

Other places move with this. The worker drops the outside flag from FileOutcome, because a file that leads elsewhere simply stays undeleted. ClearTree lets RemoveEntry judge a file's place itself when the folder must end empty. RemoveTree and RemoveRootFolder rely on TreeGuard::Init to reject a missing root or one that is not a folder. The new row should pin down three things. The uninstall reports success. Outside, with its files, attributes and access lists, is unchanged. The links at both depths do not drag their targets down with the rest of the root.